When another program holds the lock on the question database, saving a bank that has nothing new to write still stalls. The check for "nothing new" waits on that lock and counts as a mismatch if it cannot get it. The save then waits a second time and finally asks the teacher to retry a write that was never needed. An unchanged bank should be recognised without waiting on anyone's lock. Rewriting the database should keep working under the lock that is already held.

Today FileStartsWith opens the file through a shared FileLock in read-only mode. It returns false when the lock is not granted or when the file is shorter than the bytes asked about. Otherwise it compares the file's start against the data in 64 KiB blocks using ReadRange on the lock's descriptor. Because a busy lock gives false, the caller concludes the bank differs and sets out to write. That write then meets the same lock, so the teacher sees a waiting save end in a retry prompt.

I don't need the lock here. An append only ever adds bytes after the existing ones, so the prefix I compare cannot change under an append in progress. If some other rewrite is racing, the worst outcome is probably a false "different", which leads to the locked write path anyway. So I open the path directly with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO at that path from hanging the open. I fstat the descriptor and require a regular file at least as long as the data. The block loop then runs on that descriptor and stops at the first mismatch or failed read. A single exit point closes the descriptor on every path.

RewriteRecords already holds its lock when it calls SafeFileWriter::WriteFile. I pass that lock along so the writer works under the lock this side already has, and I need to confirm WriteFile's signature accepts it. Tests should cover several cases. One holds an exclusive lock from another descriptor and checks that FileStartsWith answers true promptly for a matching prefix. Others expect false for a file that is too short, for a difference past the first block, and for a directory or FIFO at the path.